The small index helper header in namespace psf_index is written in a different layout from the style the project now uses. Opening braces of functions sit on the signature line, references and pointers bind to the type (`const A& a`), some lines run long, and the namespace-closing comment has two spaces before the slashes. The helpers and the files that use them should all follow one consistent layout. That keeps diffs small and reviews focused on substance. Behaviour must not change at all.

The header holds a few tiny templates: `common` and `within`, which intersect index ranges into a `Span`, `inside`, which tests a pixel against a 2-D array's bounds, `items`, which intersects 1-D list ranges starting at 1, and the `kNeighbours` table. Their logic is fine. The problem is layout. Braces open on the signature line, `&` hugs the type, several return expressions and the neighbour table run past the line width the rest of the code now wraps at, and the closing `// namespace psf_index` comment uses two spaces. The callers I'm reformatting at the same time (the fitting circle code, the sub-pixel source search, the stamp cutting) are moving to the new style too. Leaving this header behind would keep the codebase mixed.

I'm applying the same rules everywhere and not hand-tuning anything. Function braces go on their own line. `&` and `...` attach to the name, so the pack becomes `const B &...b`. Long `std::max`/`std::min` pairs break after the comma. The `inside` condition breaks before the last `j <=` test. The eight neighbour pairs wrap into two rows of four with aligned padding. The order of `kNeighbours` matters because the searches test neighbours in that order, so the entries must stay exactly as they are, only rewrapped. The comparisons (`>=`, `<=`) and the `1` lower bound in `items` must also come through untouched.

There is nothing to add or fix beyond whitespace. The check is that everything builds and produces identical output. It would also help to confirm that a whitespace-insensitive comparison of this file shows no token changes. Existing tests of the fits and source lists should pass unchanged.